When a logout closes the download tab while its last history save is still waiting on a slow disk, closing blocks until that save finishes, up to ten seconds. Closing should return promptly. The next login's tab must still see the list the closed tab handed over, and its own save must land after the old one, never be overwritten by it. Separately, when the history file at login is unreadable, the first save overwrites it and the damaged content is gone. That content should be kept beside the new file, which must then read back whole.

Today the download tab's teardown saves once more and then waits for that save. The test `closingWaitsForTheLastSave` pins this down. It holds the first write with a `HeldDisk`, reorders the model, and starts a helper thread that releases the disk 100 ms later while the tab is being destroyed. It then expects two disk requests and the reordered names in the file. Nothing is lost, but the GUI thread sits blocked on the disk during a logout. Against a disk that never answers, it waits out the full bound, which is ten seconds. That wait is the problem.

I want closing to hand its last list to the save machinery and return. That raises two questions that waiting used to answer for free. First, the next login's `FormDownload` loads the history while the old write may still be pending. It must see the handed-over list ("added last", "queued", "finished"), not the stale file. Second, that new tab's own save must reach disk after the pending one. Otherwise the old write, once released, could clobber it. The obvious shortcut is to keep the wait and shorten its bound. That still freezes the logout on a bad disk and still drops data when the bound runs out. So the better route is a process-wide ordering of history writes that the next tab reads through. That probably lives in `historyfile`, with a `waitForWrites` to drain it. I still need to check exactly where the latest pending document is kept so the loader can prefer it.

The renamed test, `nextTabWritesAfterTheClosedOne`, needs a disk that holds only the first write. I add a `FirstOnly` mode to `HeldDisk` so that later writes go through, or queue behind it. It starts a `QElapsedTimer` as the tab goes out of scope and asserts that closing takes under 5000 ms. That is well below the old ten-second bound, so the old behaviour fails clearly. The test then opens a new tab and compares the names across its model jobs and finished jobs. It adds "next login", saves, and only then releases the disk. After `next.waitForSaves()` and `historyfile::waitForWrites(20000)`, the loaded file must read "added last", "queued", "next login", "finished". That order proves the newer save won. Finally, no prompt may have been shown.

The second need is the damaged file. When the history at login is truncated, the tab shows a box and keeps the entries it could read. Then the first save writes over the file. I want the atomic write path to copy the unreadable file aside first, at `platform::damagedCopyPath`. Putting this in the shared atomic-file layer rather than in the download history alone lets the upload history and the registry file get the same treatment. Their tests can check that a sound or empty file leaves no copy, and that later saves make no further copy.

For the truncated-login test, I extend the existing case. After the box, it calls `saveAllDownloads` and `waitForSaves`. It then checks two things. The damaged copy must equal the document up to "/lost", the bytes that were on disk. The fresh file must load unbroken with four jobs, and the test frees those jobs.

On edge cases, the copy must be taken only once, before the first overwrite, and never for a file that parsed. The ordering must hold even when the held write is released after the newer tab has queued its save. The test deliberately releases the disk only after `next.saveAllDownloads()` and a `processEvents`. The file also needs the includes for the atomic-file header and `QElapsedTimer`.